When an ad page floods the web view with messages and hits the per-second message limit, every later message is dropped, including its request to close. A page over its rate should still be able to give its screen back, so the close request must not be lost.

Today the web view delegate appears to apply the message-rate policy to every incoming gmsg or vaver navigation once GADContentPolicy::kMaximumMessagesPerSecond is reached. The existing test shows that once the page is over the limit, messages are refused, and the MessageRate refusal count climbs. I infer that close requests go through the same gate, so a misbehaving or busy ad could leave its screen stuck on the user until the next second. Closing takes something away from the page rather than giving it something, so it is reasonable to let it past the rate check. The rate check is probably applied before dispatch, and the fix is to exempt the close commands there rather than raising the limit.

Both close routes need covering: gmsg://x/close and vaver://closecanvas. In the flood test, after the refusal count is checked, I attach a ClosableScreen as the view controller, send both closes, and expect relinquished to reach 2. Then I detach it so the next-second check continues unchanged.